The flash dump reports its outcome as a bare 1 or 0, so whoever calls it cannot tell a dump the operator cancelled, or one told to stop, from one that really failed. The burn, reboot and information steps are moving to an outcome that carries this difference, and to one shared way of sending a command and reading its answer. The dump should do the same: say whether it finished, was stopped or failed, and start its transfer like the other commands do. Its own messages about the dump file must not be lost.

Today every step in this file returns an int. `DumpFailure` hands back whatever `run.FailWithMessage` gives, and `LineError` returns 0 when a stop is requested or the port is already closed. The failure path and the stop path therefore come out as the same 0. `DumpFlash` collapses everything further with `if (!ReceiveFlashDump(run)) return 0;`, and the stop check inside the block loop also returns 0. The comment on `LineError` already draws the line between a cancel and a real failure, but the value it returns cannot carry that difference to the caller.

I want the dump to return `StageResult`, as the burn and information steps now do. `DumpFailure`, `WriteFileError`, `LineError`, `ReceiverSilent` and `PortWriteError` all change their return type. `FailWithMessage` already hands back a `StageResult` in the information code, so `DumpFailure` can pass it through unchanged. `LineError` returns `StageResult::Stopped()` in its quiet case. The loop's stop check does the same, and the successful commit returns `StageResult::Done()`. `DumpFlash` must pass on whatever the receive returned rather than rebuilding a 0, so a stopped dump reaches the caller as stopped.

The start of the dump is the other half. It currently hand-rolls the sequence: echoed "dump", a 10 ms pause whose result it ignores, echoed "\r", then a counted read of four bytes with `kComtestEchoPolls`. That is exactly the shape the shared `Command` and `Exchange` describe. I give the command the pieces "dump" and "\r", an answer length of 4 and answer polls of `kComtestEchoPolls`, with no `yes` byte because the answer is a size and not an acknowledgement. Then `ReadBigEndian32` reads the total from `started.answer`. Going through `Exchange` also means the pause between pieces should honour a stop, which the ignored `run.Pause` result did not.

I considered mirroring the burn step, which maps the exchange's status to Stopped and otherwise calls `run.Fail(burning.failure)`. I prefer to keep routing any failure through `ReceiverSilent`. The dump's failure message has to carry `DumpLeftAlone`, the note on what became of the partial file, and the generic exchange failure would drop that. `LineError` already turns a stop or a closed port into Stopped, so a stopped exchange still comes out as stopped. What I lose is the exchange's finer wording, such as whether the echo or the answer went missing, and the dump message covers both well enough.

Timing needs care. The old code read the size immediately after the "\r" echo. The command leaves `beforeAnswer` unset, so I still need to look at its default in the exchange code and make sure it adds no wait there. I also need to check that the gap `Exchange` leaves between pieces matches the 10 ms the old sequence used. Early returns are unchanged: `file` has already been moved out of `run.dumpFile`, so any return before `Commit` still discards the partial file, as the opening comment says.

Tests should pin down several outcomes. A dump whose "dump" echo fails yields a failure with the "receiver stopped answering" text and the file note. The same failure with a stop requested, or with the port closed, yields Stopped and shows no message. A stop requested mid-loop yields Stopped from `DumpFlash`, and the Succeeded stage event is not sent. A clean run yields Done with the total taken big-endian from the four answer bytes. A commit failure yields the "Write file error!" message.